The tray icon's signal and the main window's tray menu are hard to read. The icon reports what happened as a bare integer (0 for a click, 1 for a menu request). The menu's items are reached by array position, and position 1 is only a separator. Handlers branch on these numbers, so a reader has to remember what each one means, and out-of-range codes exist only because an int allows them. I want the tray's reasons and the menu's actions to have meaningful names, with unchanged behaviour. The tests should exercise them through those names.

Today `TrayIcon` declares `IconEvent(int code)`, and `QtTrayIcon` emits 0 for `QSystemTrayIcon::Trigger` and 1 for `Context`. `MainForm::TrayControl1_IconEvent` shows the "Clicked!" box for 0, pops `mnuPopup` at the cursor for 1, and ignores anything else. The popup's actions live in `std::array<QAction*, 3> mnu_Popup`. Slot 1 holds a separator, and two lambdas forward indices 0 and 2 to `mnu_Popup_Click`, which calls `show()` or `close()`. The tests follow this closely: they trigger `mnu_Popup[0]` and `mnu_Popup[2]` and call `TrayControl1_IconEvent` with 0 and with 7.

I'll give `TrayIcon` a scoped `Activation` enum with `Click` and `MenuRequest`, and rename the signal to `activated`. The form gets `onTrayActivated`, `trayMenu`, `showWindowAction` and `quitAction`. The separator no longer needs a slot. The two actions connect straight to `show` and `close`, so the index dispatcher goes away. Because the reason is now an enum with only two named values, an arbitrary code like 7 can't be expressed without an explicit cast. The "other codes do nothing" half of the click test therefore goes, and the test is renamed to match. The non-click branch presumably still opens the menu at the cursor, and I should confirm that when I edit it.

In the tests, I'd rather emit `fakes.tray->activated(TrayIcon::Activation::Click)` than call the handler directly. That way the test also covers the connection in `wireEvents`. The test should still check the message box text, caption, icon and buttons. The show-window action must leave the window visible when triggered twice. The quit action must still save the setting (`NUMBER3=1`) and end the program once, just like the close box.